A sign-in link from a second launch is lost if it arrives while the first instance is still starting up. The later launch exits as if the handover worked, but the token is never stored and the window is not shown. The link should be held and handled once the application is ready. Separately, a first launch with a very long command line should still start.

Today the request callback, which runs on the single instance's own thread, posts work through run_on_ui_thread, and that work drops the launch when *running is still empty. run_on_ui_thread calls g_main_context_invoke_full on the default context. When no thread owns that context yet, GLib can acquire it and call the function right away on the calling thread. So during set-up the work runs early, on the wrong thread, sees no application and throws the link away. I would make main own the default context from its first line with a small guard that calls g_main_context_acquire in its constructor and releases the context in its destructor. Every invoke then waits in the queue until the main loop starts, and the loop starts only after the application is set up. That makes *running always set when the work runs, so the null check goes, and the running pointer is touched only on the UI thread. Queuing requests myself would duplicate what GLib already does.

In SingleInstance::claim, the launch request is encoded before the lock is tried, so an argument list over the size limit fails even the first launch. I would encode it lazily, only when a handover is actually needed. For tests, a first launch with a long command line should succeed, and a later one should get "the argument list exceeds 65536 bytes". I also want a program test that holds set-up at the settings read using a named pipe. While it is held, a later launch should exit 0 with no .auth file written yet, and the link should be stored once set-up continues.